Two flat faces that are turned against each other are drawn in the 3D viewer as a triangular prism, and that shape is wrong. The prism assumes the two faces meet along an edge. A real wedge element is often truncated: its faces never meet within the glass. Each face also has its own height and its own width, and the exit face can sit offset along the axis. The viewer should show such an element as it really is, a solid bounded by its two actual faces, and that solid should survive the scene record round trip so it can be painted.

Today the scene builder treats two non-parallel flat faces as a prism. It runs them through LensArrayProfileB and stores a triangular prism record of kind 10700 with a, b, w and gamma. That record only describes a shape whose faces run to a common apex, and it carries one width for both faces. A truncated wedge therefore comes out with the wrong faces. I want a separate element kind, 10800. It describes the entry face by its vertical extent (y1Low, y1High) and the exit face by its two end points in the y–z plane (y2Low/z2Low, y2High/z2High). Each face gets its own depth, and x2 is stored as well. That is nine values after the 13-float header, 22 in total.

I could widen the prism record instead, but its meaning (i1..i3-style integers, gamma) is already fixed for other uses. A new kind keeps old prism records readable. So this header gains the enum value, the table row, a WedgeRecord writer and a ReadWedge reader. The wedge solid header comes in for the shape type. The reader must refuse records shorter than 22 floats, as the other readers do. The painter needs a kWedgeKind case that scales every length.

Placement changes too. Orienting the solid by its axis alone loses the turn about that axis, so a rectangular face would lose track of which side is its height. The solid has to be placed in the surface's whole frame. The existing test should then check several things. The entry face spans −10 to 10. The exit face is 14 long and centred 15·cos(0.94) behind the entry face. The depths are 20 and 14. The placement sits on the entry face with the solid axis along cos(0.94). A degenerate exit face must produce no wedge record and fall back to two round surfaces.